Opening a document today goes through its own ad-hoc file reading, and it behaves differently from how slides, rich text, settings and router files are read. A path that names a pipe or device can hang the load, and size and error messages are inconsistent. Documents should be read under the same rules and messages as the other file kinds. Each document should also be able to report which of its referenced files lie outside its own folder.

Right now XeDocument::Load opens FullPath() with a plain QFile. It reports errorString() when the open fails. It then refuses anything over a local 1 GiB constant with "Formato del file non valido." and finally hands readAll() to FromJson. Nothing in that path checks that the target is a regular file, so a link to a FIFO would block the read. The size message also misdescribes the problem. The slide, rich-text, ini and auto-router readers are moving to the shared XeFileRead::read, so I route this one through it too, passing XeFileRead::kDocumentBytes in place of the local constant. I still keep the "Errore nella lettura del file (%1)" wording when the status is Failed, filling it from file.why. Every other non-ok status gets XeFileRead::ProblemText, the same text the other readers now show. Afterwards QFile is no longer needed here.

The missing-name check at the top of Load stays as it is. I still need to confirm that kDocumentBytes is set sensibly for documents, since the old bound was 1 GiB. I also add OutsideFiles(), which passes Files() to XeStoredPath::OutsideOf against mPath. It mirrors the XeSlideDoc version, which works relative to its own folder. The header needs the declaration. Tests should cover a FIFO or directory path being refused without hanging, an oversized file getting the shared text, a normal document still loading, and OutsideFiles listing only the entries outside the document folder.